File access across the code still goes through the old POSIX helper header's free functions instead of the per-site environment. This test reads the transaction decision log that way. It should read the log through the current environment, so the helper header's functions stop being used here.

Today the mixed-transaction test includes qv/posix_file.h for one purpose. Inside the killed-commit loop it calls qv::detail::ReadWholeFile on qv::mts::decision_log::Path() to show that the SQLite commit wrote no "COMMIT " line. Other code (the registry store, the site backup and restore, the decision log tests) is moving its reads, locks and folder syncs onto qv::Env. So this lone caller should move too, and the header include can go.

The test already runs under an environment scope, so I can use qv::Env::Current() instead of opening a new Env for the log's path the way the decision log test does. The return code stays ignored, as it was before, and an empty or missing log still leaves the find check meaningful. I should still confirm that Env::ReadFile fills the string the same way ReadWholeFile did, and that some header this test already includes brings in qv/env.h. The assertion itself does not change.